What's on Now is slow on large tables. It decides row by row whether a station is on the air, and counting or paging the filtered table asks that question once for every row the conditions show, again each time the filter is turned on or refreshed. The set of rows on the air is already known as a list of keys. The table should accept that list directly and count and page from it cheaply. It must show exactly what the per-row filter shows today: the same rows, order, count, record numbers and seeks, whatever the sort or conditions.

Today the only way to narrow a table beyond its SQL conditions is a record filter, an arbitrary std::function taking a key. The check in accepted() calls recordFilter(keyOf(row[0])) for each candidate row. Counting, fetching a window or jumping to a record number all walk the rows the conditions produce and ask the function each time. TDBFilter::setFiltering passes a lambda around FilterRecord, and FilterRecord really only asks whether the key is among onAirKeys_. So the whole table is read on every refilter just to intersect it with a set the application already holds.

I want to hand the table that set. A setRecordKeys taking the keys in any order lets the table build a KeySet: sorted and deduplicated, with a bitmap when the range is compact, else a binary search. Then acceptance is cheap, and fetch can take a keyed path when there is a single order field. The keys of the rows the conditions show can be read once and kept until the file or the conditions change, so turning What's on Now on again, or refreshing it a minute later, reads nothing. I could instead try to speed up the function path generally, but the function is opaque. Only a concrete key set allows an intersection without calling out per row. Rerunning the key query cheaply needs a reset on Statement that keeps the bindings.

The risk is that the keyed path diverges from the function path in some navigation the UI relies on. So my main test runs two tables over the same nine rows with the same index and conditions: one given keys, one given a function over the same keys. It compares everything a window does: forward and backward walks, recordCount, setRecNo for every n, recNo after gotoBookmark, rows(1, count), moveBy(3) hops to the end, and findNearest. It also checks the forward list against a hand-written expectation, so the test cannot pass just because both paths agree on something wrong.

The cases cover the edges I can think of. They include unordered keys, and ordering by STATION where several rows tie on the index value, so the tie-break has to match. They include conditions that cut some keys and conditions that cut all of them, every row, and only the first and last rows. They include no keys and keys of no row, zero and negative among them. Keys far apart, around 1<<40 and its negative, push KeySet off the bitmap onto the sorted search. Duplicate keys must collapse.

The cached condition keys are the other worry, because a stale cache gives a wrong count silently. A second test sets the keys again before each count, as What's on Now does. It expects the count to follow a post, a post inside a transaction and its rollback, a delete, and a post made by another connection on the same file. The table's own generation counter cannot see that last one, so the cache has to compare a stamp from the file. The final forward walk also checks that the other connection's new key shows in place.

Application-side, TDBFilter switches to passing onAirKeys_ as a vector. A test in the database filter suite probably also needs to confirm that What's on Now keeps the sorted column's order whether the title click comes before or after, with matching row count, status text, first and last.